The source does not follow one consistent formatting style. Brace placement, continuation-line indentation, the spacing of brace initialisers and line lengths vary from file to file. One such line is the UniformType enum, whose enumerators are all crammed onto one overlong line. The code should be brought to a single formatter style with no change in behaviour, so that future changes produce clean, reviewable diffs.

Right now UniformType sits on one long line. Its comment says it has one bit per GLSL type: Float = 1 through Mat4 = 256. The rest of the tree is being reformatted to one style at the same time. Function-opening braces move to their own lines. Continuation lines get a fixed four-space indent instead of lining up with the open parenthesis. Brace initialisers gain a space, as in Vec4 {…}. Single-statement ifs break onto a second line. Under that style, a line this long has to be split. I will put each enumerator on its own line inside the braces and keep the underlying int type.

This is formatting only. Every enumerator keeps its name and its explicit power-of-two value, so any bitmask use of these values, the UniformSlot layout and all callers stay exactly as they are. I am deliberately not giving this enum class operators or reordering it, because that would mix behaviour with layout. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.